The text reader and writer spend too long on short runs. Whenever fewer than a full block is left, the block scanners go one byte at a time: the SSE2 path hands its tail of up to 15 bytes to the word path, and the word path then handles its last bytes one by one. JSON is full of short keys, strings and numbers, so most of the input ends up on that slow path. The scanners should handle these ends at block speed without reading past the given `n` bytes and without changing any result. Counting leading digits in numbers should also get cheaper.

Each scanner has two `find` templates. The SWAR one runs `mask_of` over whole eight-byte words while `n - i >= 8` and then checks the rest with `is_hit` one byte at a time. The SSE2 one runs `bits_of` over 16-byte blocks while `n - i >= 16` and passes the rest to a tail routine, which is the SWAR path. So a 15-byte string becomes one word plus seven single-byte checks, and anything under eight bytes is all single-byte checks. For short strings and numbers, those leftover bytes are most of the work.

I want the last block to end exactly at `n` and overlap the block before it. Once the input holds at least one full block, I can load the final word or vector from `p + n - 8` or `p + n - 16`. That stays inside the buffer, so the "never read past n" promise still holds, and the tail costs one block operation. Padding the input or reading past the end would need a guarantee about the buffer that the callers do not give. A masked partial load has the same problem. I run the main loop while strictly more than one block remains, so the overlapped block always gets at least one new byte. Bytes the loop already passed are cleared from its mask: `~0 << 8*(i+8-n)` for words, since the first bytes of a little-endian load sit in the low bits, and `0xFFFF << (i+16-n)` for vectors. Strictly, those bytes were already found clean, but the AND is cheap and means I do not have to reason about whether each mask function could flag a byte it already passed.

The shifts have to stay in range. After the loop, `n - i` is in 1..8 for the SWAR path, so the shift is at most 56 and is zero when `n` is exactly 8. For SSE2 the shift is 0 to 15. Input shorter than a block cannot overlap anything. The SWAR path scans it byte by byte, and the SSE2 path gives it to its short-input routine, which is the word path, so 8 to 15 bytes still get word-sized treatment. For the short string loop I am replacing the three-comparison `is_string_stop` with a constexpr 256-entry table, so each byte costs one load. The other scanners such as `find_string_stop_or_non_ascii` go through the same templates and pick up the overlapped last block without further changes, though they keep their own byte tests rather than the table.

`leading_digits` currently calls `non_digits`, which tests both nibbles exactly. Only the first flagged byte matters, so after subtracting `'0'` from every byte I can flag a byte if adding 0x76 sets its high bit (the byte is over 9) or if the byte's own high bit is set (the subtraction wrapped). Borrows and carries only run toward later bytes, which come after the first non-digit, so they can only add flags behind the real one.

The digit-gathering in the number reader is being reworked to take eight digits at a time, so it needs to know how large a significand can be before k more digits might overflow. I am adding `kMaxBeforeDigits`, computed at compile time as `(UINT64_MAX - (10^k - 1)) / 10^k` for k from 0 to 8 using `kPow10U64`. The caller and its declaration live in the reader and its header and still need checking against this bound.

The tests should compare each block path against a plain loop for every length from 0 up past 32, with the first hit at every position, and the boundary lengths 7, 8, 9, 15, 16 and 17 are where mistakes would show up. `leading_digits` needs words where the first non-digit is just below '0', just above '9', or 0x80 or higher, followed by bytes that would trigger a borrow. For the significand bound, the numbers should sit at `limit` and `limit + 1` with k trailing digits, at every alignment, and be compared with the reference parser.